Every time the data directory watch reports a change, the store has the transcript scanner redo a full scan: it lists every conversation directory and stats every transcript, even when one line was appended to one file. With many conversations and a busy transcript, this costs CPU on every write and delays the updated snapshot. The scanner should take what the watch reported and look only at the transcripts named there, relisting the directory only when its entries changed. The records it gives must match what a full scan would give, and when nothing moved it should hand out only the records that changed.

Today scanAll walks the brain directory with readdir and calls examine for each subdirectory. examine stats the transcript under the conversation and takes a fast path when the modification instant and size match the cached state. That fast path still costs one fstatat per conversation plus the directory listing, and it is repeated on every change event. The watch already knows which conversation changed and whether the listing itself changed, so the scanner should accept those changes and return records that are equivalent to a full scan's.

I will add an entry point that takes the changes and a fold horizon. If the cache is empty it just calls scanAll. Otherwise it bumps scanNumber_ and marks each named conversation with the scan it was reported in. That mark also drops duplicate names. A name missing from the cache means a new conversation, and only the listing can say where it goes, so it forces a relist. If the listing did not change and every named transcript still stats, I update only those entries in place and return their records, each with its position in the last result. That way the caller can patch its list instead of replacing it. To support this, each Entry keeps a changedInScan and a place, and after every result that lists everything I number previousListing_ in order.

In the in-place path, I stat all the named transcripts before touching any entry. If one is gone, its record disappears and the others shift position, so I return false with nothing half-updated and fall back to a full result. That fallback does not reread the directory when the listing was not reported as changed. It walks previousListing_ in its old order, examines the changed nodes and keeps the rest as they were. When a relist is needed, it reads the directory but still skips the stat for cached entries that were not named. Those go through a small keepUnchanged helper, which marks the entry seen, folds old steps and builds the record, just like the full scan's fast path but without asking the file. This relies on the watch reporting every change, which is the point. Afterwards, entries not seen in this scan are erased only when the listed count differs from the cache size, as scanAll already does, and the listing is swapped in and renumbered.

To share logic, I will split the cache rules out of examine into update(entry, stat, inserted, path, results), so both paths apply the same comparison and pending reads. Because update no longer sits in an else-if after the new-entry branch, inserted now has to guard the fast path explicitly. The transcript's relative path moves into a shared layout header so that the watching side can use the same string. Any exception clears the cache and returns a full, empty result, the same way scanAll's out-of-memory handling does.

One known limit is that the in-place path does not fold old steps in records it was not told about. The header comment says so, and the next full scan catches them up.

Tests should drive the real store over inotify with scanChanged wired in. They should check that the records after a partial scan match a fresh scanAll, that the reported places point at the right records, and that a removed transcript or an unknown conversation yields a full result. They should also cover duplicate names in one change set, and show that unchanged transcripts keep their records without being rescanned.